Screen recording on X11 still goes through FFmpeg's x11grab device. Checking a region means opening the device twice: once for the whole screen to learn its size, then again with the region. A region that does not fit only gets an opaque "Invalid argument" from the device. I want the X11 screen read straight from the X server over one connection. That connection should report the screen size and then capture the chosen area, with odd edges still trimmed for the encoder. A region that does not fit must keep its plain error message.

Today the screen source uses OpenGrab. It fills an AVDictionary with the framerate and, when a region is asked for, an even-rounded video_size plus grab_x and grab_y, then opens a DeviceInput on "x11grab". OpenScreen uses it twice for a region. First it opens a whole-screen grab only to read its width and height from the codec parameters and to check that the region fits. Then it opens the real grab with the region. The final region size comes from that grab's parameters, masked down to even. ScreenSource::Diagnose opens yet another whole-screen grab inside WaitOrAbandon to tell a closed display from a screen that shrank. Every question about the screen's size is answered by opening a full capture device and reading its stream parameters. The device's own reports say little.

I plan to drop the device and read the screen with a capture class built on XCB. It connects once and can answer ScreenSize before anything is captured. A Choose call then fixes the rectangle to read. That removes the second connection in OpenScreen. The size check and the capture use the same connection, so nothing can change between them the way it could between two separate device opens. I could keep DeviceInput and only reuse the first handle. But x11grab fixes its area when it opens, so that would still need two opens, and this whole path would still rest on the device.

OpenScreen now always opens the grab and asks for the screen size. A missing region defaults to the whole screen at offset zero, so the same fit check runs in both cases and trivially passes for the whole screen. The check stays in 64-bit arithmetic on x + width and y + height, and the error wording stays as before. The comment changes, because without this check the server would answer only BadMatch. Rounding to even now happens on the region itself after the fit check, not on the device's reported size. The too-small test still rejects anything under 2 in either direction, and then Choose is given the final rectangle. The exact region still goes into the ScreenRequest kept by ScreenSource, which Diagnose needs.

Description used to come from the device. The new grab is handed the description in its constructor, but I store Describe(request.display) in ScreenSource, so Description() returns a string the source owns. Parameters() and Read() still delegate to the grab. Diagnose builds a temporary grab from a copy of the request and returns its ScreenSize, still bounded by kDiagnosisLimit. A hung display therefore still cannot block the diagnosis.

Elsewhere, the new capture class and its header must exist and be built. The DeviceInput include goes away here. It probably has to stay for other users, such as the sound sources, which needs a look. The capture thread's handling of timestamps may need checking against what the new Read returns. A picture grid and a repeated-frames counter are being introduced alongside, and those probably rely on the capture's timing.

A test should pin down several cases. A region running past the right or bottom edge gets the "does not fit in" message with the screen's size. An odd-sized region is trimmed to even after passing the fit check. A region smaller than 2 after trimming is refused. No region records the whole screen, rounded to even. Diagnose also needs a case where the screen shrinks beneath the region, so the shrink is reported rather than a generic failure.